The report list in the main window should offer a Speed Study Report that prints through the same report window as the other reports. Printing it should work out the speed study for the survey chosen on the Reports tab. It should count vehicles over the enforcement threshold the user set on the Speed Study tab when that tab shows the same survey, and over the posted limit + 10 otherwise. The report should follow the tab's threshold when the report window is active again. If no study can be worked out, the user should be told why.

Today PrintControls knows the graph reports and the two breakdowns. For the breakdowns, prepare() walks the flow data, and gatherInputs() hands the result to the report window, which rebuilds the document each time it becomes active. A speed study has no route through prepare() yet. The controls also have no link to the Speed Study tab, so they cannot read the threshold the user typed there. I will give the constructor a study::StudyTab reference, so whoever builds PrintControls has to change too. The header will include the SpeedStudy header, because it holds the study and its inputs by value.

I will add a helper, currentStudy(anew). It takes the survey from the Reports tab, builds StudyInputs and runs the study under a busy cursor. If that fails it tells the user the result's message and returns nothing. The study is cached along with its inputs. "Print Selected Report" asks for a fresh one, just as it redraws a graph. When the report window reactivates, gatherInputs() asks without forcing, so it reuses the cache unless the batch, unit, posted limit, start date or start time changed. Re-running the query on every activation would be slow and would disagree with what was just printed. After that, the helper always reapplies a threshold. It takes the tab's value when the tab's study matches on batch number, limit and unit, and defaultThreshold(limit) otherwise. That way a change on the tab shows up without recomputing.

Tests should check three things. With the tab never opened, the report shows the limit + 10 (45 mph on the fixture). With 40 set on the tab, it shows 40, and after the tab moves to 45 the reactivated window rebuilds with 45. Finally, rows inserted after printing do not change "Vehicles surveyed" on reactivation but do change it on the next print.